Velmora's windows don't sit well on Linux desktops. Docks don't tie them to the installed launcher. The window icon is missing on a system without an icon theme, and when the program runs from the build tree. On a system whose only fonts are the Liberation family, menus and dialogs come out in a monospaced font. The program should show its own name, icon and a proportional font in every case.

Right now AnwendungStarten sets the application name, desktop file name and window icon only after the coefficient check. So the "Fehler" box may be the first window, and it is created before any of them are set. X11 takes a window's class from the application name when it creates the first window. The name is also " Velmora" with a leading space, which was meant to keep it out of window captions, so WM_CLASS cannot match the launcher's StartupWMClass. The icon comes only from QIcon::fromTheme, with no fallback. I'll gather all of this into one function, AnwendungKennzeichnen, and call it right after QApplication is built. The name becomes the constant kAnwendungsName, "Velmora", and I still need to check that captions don't start carrying it. ProgrammSymbol falls back to PNG sizes compiled in as resource :/symbol. The build has to bundle assets/symbol, and the desktop entry probably needs StartupWMClass.

For the font, Qt's generic "Sans Serif" can resolve to Liberation Mono. OberflaechenSchrift asks QFontInfo whether the system font is fixed-pitch. If so, it switches the family to Liberation Sans with a SansSerif style hint and keeps the size; otherwise it returns the system font unchanged. Tests should pin down both branches, and that ProgrammSymbol is not null when the resources are built in.